When the installer is started as root on an installation that belongs to an ordinary user, it reads and writes that installation as root, beginning with RAVLO.INI. Files it creates or replaces then end up owned by root, and the user cannot work with their own installation afterwards. A root run should act as the installation's owner from the moment the program directory is known. If it cannot do that, it should stop with a message naming the directory. A run whose lock on the program directory cannot be taken at all should also stop, just as a busy lock already does.

In StartUp the program directory is found first, with FindRavloProgram, and then the data directory, with FindRavloData. After that, TakeRunLock is called on gpRavloProgram. Only a LOCK_BUSY result ends the run, with kLockedText and EXIT_LOCKED. Any other result lets the run go on. So a run that could not lock the installation carries on unprotected. Nothing in this path looks at who owns the installation either, so a root run keeps root's ids for everything it touches there.

The switch belongs right after FindRavloProgram and before FindRavloData, because RAVLO.INI is the first file the run reads in the program directory. Switching later would let root create or read something there first. I call WorkAsOwnerOf(gpRavloProgram). When it returns OWNER_FAILED, I format a failure text around the directory with FormatText into a buffer of 2 * PATHBUF_SIZE, show it in a hand-icon message box, and return EXIT_NOT_IDENTIFIED. That text is probably a new constant next to kLockedText. I don't fall back to going on as root: the whole point is that root must not leave its own files in a user's installation. A directory typed on the welcome page needs the same switch when it is accepted, so the wizard changes along with this.

For the lock, I keep TakeRunLock's result in iLock and treat LOCK_FAILED like LOCK_BUSY. Both exit with EXIT_LOCKED, but each gets its own text, so the user can tell "another run is active" apart from "this installation cannot be locked". I still need to check that the run-lock code really reports LOCK_FAILED for the cases I have in mind. Taking the lock now has to come after the owner switch, so the lock file is created as the owner. The header comment's startup order gets the owner step and the data directory listed separately. I also add includes for text_format.h and work_as_owner.h.

Tests should pin down several things. A root run on a user-owned directory creates nothing owned by root, and a failed switch ends the run with EXIT_NOT_IDENTIFIED and the directory named in the text. A failed lock gives EXIT_LOCKED with the lock-failed wording, while a busy lock still shows kLockedText. A non-root run behaves as before.